The library tests can only insert file rows through the existing track helper, which fixes most columns. Upcoming tests of revision deltas and upload selection need many slightly different rows: selected music waiting for metadata, oversized files, podcasts, other statuses. Writing raw SQL in each test is noisy and error-prone. Tests need a short way to add such a row, change just the columns that matter, and get its Id back.

The fixture's current insert helper builds one XFILES row from a track description with sqlite3_mprintf and returns `max(Id)`. That covers its own cases, but the delta and selection tests I'm preparing each care about only one or two columns, such as Size, MusicUploadStatus, MusicUploadSelected or FileType. Widening that helper's parameters for every case would keep growing its signature. Instead I'll add a second helper that takes a map of column names to SQL literals and lays them over a default row. The default is a selected music row waiting for its metadata: MusicUploadSelected 1, MusicUploadStatus 0, FileType 16, a MusicName and Size 4000000. It then inserts the row and returns `max(Id)` in the same way. The overrides are raw SQL literals, so callers must quote strings themselves. That also lets a test pass NULL or an expression.

Each row needs a distinct FileHandle, DisplayName and MD5Hash so that hash-keyed results such as over-limit lists are not ambiguous. A static counter supplies a unique name per call. Building the name list and the value list from the same ordered map keeps them aligned. I also need `<map>`. Tests should check that an override replaces its default and that the returned Id matches the inserted row.